On Windows, the local dump registration tool leaves its own output on standard error when it runs with the registry. Its log path is empty there. A detached GUI-subsystem program has no console, so its diagnostics are lost. I want it to keep a log file on Windows too, below the user's local application data folder, in the same appended and stamped form the INI side uses. I also want the decision of whether the process can write entries to be available before it tries, so a registration without the needed rights is noticed up front rather than failing part way through.

Today logFilePath() returns an empty string under Q_OS_WIN, and redirectOutputToLog() is wrapped in #ifndef Q_OS_WIN, so on Windows it does nothing. The header says so openly: the output stays on standard error with the registry. For a program started detached with no console, that means every message is dropped. The INI branch builds its path from the QSettings probe's file name and puts KivRegWER.log beside it. That doesn't carry over, because the registry has no folder to sit beside. So I'll take QStandardPaths::GenericDataLocation and append KivRegWER/KivRegWER.log. The header comment describes that as the user's local application data folder.

For the redirect on Windows I'll use _wfreopen on stderr in append mode. I pass the native-separator path as wide characters so a profile path with non-ASCII characters still opens. Before that I mkpath the parent folder and flush stderr. If the reopen fails I just return, since there is nowhere better to report it. On success I write the same kind of header line as an opening entry: an ISO UTC timestamp, the tool name, and the pid. Only standard error moves on Windows, and I'll word the header comment to match. Redirecting standard output as well doesn't seem needed there, and the POSIX branch's descriptor work stays as it is. Because the Windows branch now uses QCoreApplication, QDateTime and QDir, those includes, with QFile's, have to move out from under #ifndef Q_OS_WIN.

The second part is the writing itself. registerEntry currently opens a QSettings for the app name and sets DumpFolder, DumpCount and DumpType. It syncs and maps the status through settingsStatusText into an error. I'm moving that into a LocalDumpWriter member, so registerEntry ends with m_writer.write(...) and settingsStatusText goes away here. The writer can then own the question of rights, and the registrar exposes canWrite() as a thin pass-through. The reason for the split rather than keeping QSettings inline is that a rights check needs the same format and scope knowledge as the write. Keeping both in one place avoids two copies that could drift. The writer's constructor and how it learns m_format and m_scope still need a look when I wire up the member initialisation.

Validation stays where it is. A malformed entry still returns false before anything is written, and only a well-formed one reaches the writer. The writer has to keep the error text contract the callers and tests rely on, so I'll check which messages tests match on before changing wording.

Tests should check a few things. On Windows, logFilePath() is non-empty and ends in KivRegWER/KivRegWER.log under the generic data location. After redirectOutputToLog() the file exists and its first line carries the pid. registerEntry still writes all three values and reports a write failure through error. Other Windows-portability fixes in the suite, such as the skips for the shared data folder and the named-pipe PeerClosedError difference, go along with this.